Growing clumps is slower than it should be on large maps. Each time a tile is taken, every free neighbour gets a growth key based on how many same-kind tiles lie in the 5x5 window around it. Those windows overlap heavily, so the same tiles are checked with `plan.sameKind` again and again. Growth should do less of this repeated work without changing its results. For a given seed, the same tiles must be placed in the same order. The random draws and the budget checks per neighbour must also stay as they are, so existing maps and limits are unaffected.

Right now `takeTile` marks the tile, calls `plan.take`, and then looks at the four orthogonal neighbours. For each one that is inside the map and not yet taken, it calls `keyOf`. That function runs `ctx.budget.Check(25)`, scans the 5x5 window around the neighbour with `ctx.Inside` and `plan.sameKind`, and builds the key as `kGrowthKeyBase + rng.Below(kGrowthKeyNoise) - clumping * same`, where `same` starts at 1. With up to four neighbours, that can be 100 `sameKind` calls. Yet every one of those windows lies within the 7x7 square centred on the taken tile, so most cells are judged several times.

My plan is to judge that 7x7 square once per taken tile and keep the results in a small fixed array. Each neighbour's count then becomes a sum over its 5x5 sub-window, offset by its step. I only fill the array when the first free neighbour turns up, so a tile with no free neighbours costs nothing extra. I considered caching `sameKind` across the whole map, but that looks riskier. `plan.take` changes state between tiles, so a map-wide cache would need invalidating, while a per-call array cannot go stale. This relies on `sameKind` returning the same answers throughout the neighbour loop. `plan.take` has already run before the loop and nothing inside it changes the plan, but I should confirm that `sameKind` has no side effects. I also accept that a few corners of the 7x7 square are never used by any window; judging them is cheap.

To keep behaviour identical, I call `ctx.budget.Check(25)` and `rng.Below` once per qualifying neighbour, in the same step order as before. The count still starts at 1, and cells outside the map still count as not same. The budget check now happens after the first round of judging instead of before it. That only matters if the budget is hit exactly at that point. Any other callers of `keyOf` would need a look, but it is a local lambda, so it can simply go.

A test should grow clumps with a fixed seed on maps where clumps touch the edges and corners, and on cramped maps. It should check that the placed tiles, their order, and the returned `placed` count match the current behaviour. Ideally it would also count `sameKind` calls to show there are fewer.